Starting the updater needs tightening. Today the downloaded updater is handed to the desktop's file opener. It can be started even when it did not arrive over https on this run, or when its path is a link pointing elsewhere. Replacing a file during a download does not keep the file's mode. A redirect from https to plain http is followed. A double click or a second "Download" while a transfer runs re-enters the downloader. I want the updater fetched over https and then run directly, with no arguments, in its own session. Modes should be kept, downgrade redirects should fail, and overlapping operations should be refused.

Right now `StartUpdater` passes the updater's path to `shellOpen`, and the existing test expects exactly `opened == {updater}`. So whatever the desktop associates with that file decides what happens. The updater address in that test is plain http from the fixture's server. Nothing I can see ties running the program to how, or whether, it was fetched on this start. A leftover file in `program/` would be started as it is, and so would a symlink sitting in its place. Replacing a local file through `DownloadToFile` probably writes a fresh file and renames it over the old one. I expect that is why the mode is not kept, but I still need to check the rename path.

I want the updater run through its own launch hook in the context, taking an argv and a working folder, rather than through the opener. The call is `{updater}` with no arguments and the folder `program/`. The file must end up with the owner's exec bit set. The real launcher has to start it in a new session, so it carries on after we terminate ourselves. A real test can show this by having the script write its argument count and its `ps` session id to a marker file, which the test compares against `getsid(0)`. That test builds an `UpdateContext` without a launch hook, so the default launcher is the one exercised.

Running only after an https fetch is the main rule. A plain http `BrinvokDownloadURL` gets no start. Neither does an https address that cannot be reached, even when an old copy already sits in `program/`. The log's last line says the updater "er ikkje henta over https no; det blir ikkje starta". A symlink in the updater's place, pointing at a file dated two hours ahead so no download replaces it, must also be refused, with "er ikkje ei vanleg fil som høyrer oss til". In every refused case the program still terminates once, because the user asked to quit for the update. The scheme check has to ignore letter case. An https request that redirects to http must fail like the other broken transfers, leaving the old file and no `.part`.

For https in tests, the fixture needs a second server process. `http_server.py` is given a certificate and key that `MakeCertificates` produces under `certs/`, and the context gets `caBundle` pointing at the test CA. The downloader hands that bundle to its http client in the constructor.

Re-entrancy is the other gap. The view's `Progress` lets window events run, so a double click that calls `RunTransfer`, or the print setup's "Download", can arrive while a transfer is running on the one curl handle. I want a plain refusal marked by a busy flag and a log line, not a queued operation. Queuing would mean a second transfer state that the code does not have. `RemoteFileIsNewer` should return -1 while busy. After the first transfer ends, `Busy()` is false and `RunTransfer` works again. The first file must come through intact, the second file must not be created, and no message may be shown to the user.

The tests should pin all of this. The recording view gets an `onProgress` hook to inject the nested calls over a `/slow/` URL. The launch hook records argv and folder. The cases check the exec bit, the kept mode after replacing a file, the https-to-http redirect case, the three refusal messages with one termination each, and the separate session. The missing-updater test should also assert that nothing was launched.